The main page's painting works out its own geometry and wording. The connect button's centre comes from the client size, the gear tile is placed from the page width, and the button label, status title and hint sit in a local per-state table. The accessibility layer and the focus ring each rebuild the same facts their own way. Nothing keeps these copies in step, so a layout or wording change can leave them disagreeing about where something is or what it says. I want the main page drawn from one shared description of the window's parts, so every consumer agrees on places and labels.

Right now `drawConnectButton` and `drawButtonFocus` take the client width and height and call `pageCentre` to find the button. `drawGear` takes the page width and rebuilds the tile with `gearTileBox(width + panelWidth())`. The private `StateLook` carries the label, title and hint strings next to the colours. `statusTexts` is built here too, from that same table. `drawButtonFocus` also checks `appState.settingsPageShown` and compares `view.focus` against `Focus::Button`. Meanwhile the accessible object keeps its own `Part` enum, child lists and row counting. `drawFocusRing` recomputes row places from `currentLocations` and `firstRowShown`. So the same facts are derived in at least three places.

The fix is for every consumer to read one table of elements built for the current client size and connection state. Each element carries its part, its box and its label. `drawFrame` builds that table through `windowElements`, looks up `Part::Gear` and `Part::Button`, and passes each element in. In this file, that means the button centre comes from `centreOf(button.box)`. The gear tile is simply `gear.box`. The label drawn on the button is `button.label`, so the accessible name and the painted text come from one string. `StateLook` shrinks to the halo and gradient colours, which really are drawing concerns. `statusTexts` leaves this file. Since `drawStatusCard` still calls it, it has to live wherever the table is built, probably next to `windowElements`. That module likely also needs to own the label strings, and I still need to confirm that.

I could instead keep the width and height parameters and have the accessibility layer call the layout helpers too. That still leaves two consumers each choosing which helpers to call and which state strings to pick, which is the drift I want gone. Passing the element makes the painter unable to disagree with the table.

Some edge cases. The focus check drops `appState.settingsPageShown`. That is fine only because `drawFrame` calls `drawButtonFocus` solely in the main-page branch, and only when the button element exists. I must keep that true. The focus compare becomes `Part::Button`, because `view.focus` now holds the shared part enum rather than the old `Focus`. The pulse phase is read from `view.pulsePhase` instead of `appState`, so that field has to exist on `view` and be advanced by the animation there. The local brush was called `button`, which would clash with the new parameter's name in the same scope, so it becomes `fill`. The header `api/http.h` no longer needs including here once `utf8ToWide` is unused, and `ui/layout.h` is dropped as well. I'm still checking whether `pageCentre` and `statusCardBox` in `drawStatusCard` need `layout.h` through another header.

Beyond this file, `drawFrame`, `FramePainter::paintRows`, `drawFocusRing` and the accessible object all move onto the table. The declarations in the drawing header change to take `const Element&`. Any other callers of the old signatures, or of `Focus`, need updating. The status card still takes client width and height. I'm leaving it that way for now.

A test should pin down a few things. For each connection state, the button element's label matches what the status texts and accessible name report. The button's box centre equals the old `pageCentre` result for the same client size. The gear box equals the former `gearTileBox` placement. Finally, a settings-page frame draws no button focus ring, even when focus sits on the button part.